When a balance line's price is changed from the balances window, the price dialog opens knowing only the unit price and the first discount. The line's other discounts and its own VAT rate are ignored, so the net and with-tax figures shown are wrong. The dialog should open with the line's full terms.

In Tbakiyesiparisler::F1Click the code finds the focused row and fills Tfiyatdegistir through _fiyat and _iskonto. Those carry BIRIMFIYAT and INDIRIMORANI1 only. INDIRIMORANI2 to 4 and KDV are never passed, so the dialog works out its figures as if the line had one discount and some default rate. The tests' old expectations imply that default is 18 %: 90 becomes 106,20. For a line at 200 less 40+10+5 at 8 %, the dialog would show the wrong net and with-tax amounts. Setting more spin boxes from outside would spread the dialog's logic into every caller.

So I give the dialog one entry point, SetLine, which takes the price, all four discounts and the VAT rate. The first discount stays editable and the rest are kept and shown. The screenshot builder opens it the same way. After the dialog is accepted, the code still reads _fiyat. The tests should pin both the opened state and the state after typing a rate: the rate label, the other discounts (or "Yok"), net, and with-tax. One case is 40+10+5 at 8 %, which opens at 102,60 and 110,81 and gives 136,80 and 147,74 after 20 is typed.